The rule for which seat the table highlights as "on turn" lives only inside the table view's painting code. Because of that, no test can check that the right seat is marked during play or that none is marked once the hand ends. The rule needs to be testable without the UI so these behaviours can be pinned down.

Today TableView::MarkedSeat works out the seat itself. It returns 0 when the flow isn't running. It treats the round as live from TurnStep::SetUpLead through TurnStep::CloseAnswer, except TurnStep::AfterLead. It rejects CurrentSeat outside 1..kSeats, and it rejects finished seats. It returns the seat only if its name label is visible. The engine tests can't reach any of that, since it sits in a widget. I'll move the logic, unchanged, into a free function SeatToAct(const Game&) in flow/seat_to_act.h and have MarkedSeat just call it. Writing a second copy in the tests would let the two drift apart. The new file probably also needs adding to the build.

The label-visibility check reads game state (Win.LblName), not the widget, so it moves along with the rest. In the random-hand test I'll check three things. When the engine waits for the human, SeatToAct equals HumanSeat. At ApplyAnswer for a computer seat, it equals CurrentSeat. After the hand ends, it returns 0.